Two things go wrong in a whole run of the game. First, a touchpad tap, where the press and release land within one frame, is not reliably taken as a click on the title's buttons, so a player on a laptop may be unable to start a new game. Second, when the host is stopped in the middle of a game by SIGTERM, SIGINT or the end of the desktop session, the run should end quietly. It should leave the game and the title without putting up the quit question that nobody is there to answer, and it should still write the global save.

The whole-run tests drive the headless host from a scripted input, kInput. The helper StartInput parses that fixed script, then caps the run with StopAtFrame(3000) so that a run which never leaves by the title's leave button still ends. Because StartInput only knows kInput, I can't check the same journey with different input. The first thing I do is give it an input parameter that defaults to kInput. The existing tests stay as they are, and new ones can pass their own script.

For taps, the clearest check is the existing title journey with every "mouse click" swapped for "mouse tap". That way the only difference is the input timing. If the title only sees a press and then a release on a later frame, the new game never starts, the leave button is never reached, and the run reaches the cap. So the test expects RunMain to return 0, expects host.IsRunning() to still be true (meaning it did not leave by the cap), and expects "script.menu 1" among the notes. The title and menu code probably need to take a press and release within one frame as a click. The shipped menu and screen tests also pin this down for taps.

For a stop from outside, I start a game with a click at frame 45, then send "quit" at frame 60. The run has to return 0 and stop well before frame 100, and "script.menu 1" must have happened. No drawn text may contain よろしいですか, the quit question. ExpectGlobalSave checks that the save is written on the way out. The window host also has to turn signals and SDL_QUIT into a stop without a WM_CLOSE, because WM_CLOSE is what would ask the question. The game loop then has to see that the host stopped and unwind through its normal end path, and that path needs checking so the save still runs.